Two test programs, the update-history test and the single-instance test, each repeat the same start-up step. As root they move into a network namespace of their own so that updaters elsewhere on the machine do not interfere with the guard's name. This duplicated setup should live in one shared place, so the tests cannot drift apart.

Today main() in this test checks geteuid() == 0 and, as root, calls unshare(CLONE_NEWNET) before building the QCoreApplication. A comment explains why: the guard's name lives in the network namespace, so an updater running elsewhere neither holds it nor sees it held. The single-instance test's main() has the same check, with only the comment's wording differing. I want one helper that both tests call, EnterOwnGuardNamespace, declared in a shared header. It keeps the root check and the unshare inside it and still runs before the application object is built. That holds the reasoning in one comment instead of two.

In this file the sched.h and unistd.h includes then become unused, so I drop them. The single-instance test still uses unistd.h, probably for other calls, so it keeps that include and drops only sched.h. The helper should keep the current behaviour exactly. For a non-root user it does nothing. As root it ignores unshare's result, as the current code does. Probably the helper needs its own source file and a place in the test build, which I still need to check. The existing tests already pin this down: they should pass unchanged, both as root and as a normal user.